The application object's tests are longer and more scattered than they need to be. Checking that failed slots and handlers show their error boxes under the application's title is one test. Checking that an exception thrown from an event handler is shown like the one currently being handled is a separate test with its own scripted message boxes. Short lambdas and conditionals are spread over several lines, some comments run long, and there is an include the file does not appear to need. The file should be tighter, with related checks together, and cover exactly what it covers today.

Right now the file holds a test, TheTitleNamesTheBoxesOfFailedSlotsAndHandlersButNoOtherWindow, that sets the application title, triggers failures and checks that each scripted box has that title and a single "OK" button. A second test, ExceptionInAnEventHandlerIsShownAsIsTheOneBeingHandled, builds its own ScriptedMessageBoxes. It posts two FailingEvent events to a Form, waits for two requests, then calls App().HandleException() and ::HandleException() inside a catch. It ends with a bare App().HandleException() that must show nothing. Both tests are about how failures reach the user as boxes, so I want them as one test, renamed to TheTitleNamesTheBoxesOfFailedSlotsHandlersAndEventHandlersButNoOtherWindow.

The catch in merging is the shared recorder. The first half leaves its requests in boxes, and the second half waits for boxes.Requests.size() == 2 and then compares boxes.Texts() with exactly four strings. So I clear boxes.Requests after the title loop, before creating the Form. Without that clear, the wait condition could miss its moment and the text comparison would include the earlier boxes. The title set by App().SetTitle stays in force for the second half. That is harmless, because the second half asserts only texts, not titles. The note about not unwinding through Qt's mouse dispatch (see TSpeedButton) still explains why a custom event is used, so I keep it in one line.

In Form, FailingEvent is declared in a trailing public section after event() uses it. That compiles, because member function bodies see the whole class. It still reads badly, so I declare the constant first in the public block and drop the second public: section. The closeEvent refusal logic keeps its behaviour: it counts the request, and while CloseRefusals is positive it decrements and ignores the event. I only put it on one line.

The rest is layout. There are small lambdas in the minimise/restore test, in RunEndsWhenTheHiddenMainFormCloses and RunShowsTheMainForm, and in the activate hook test, plus the try/catch in the merged test. Each body is one or two statements, so I keep them on one line, as the grid, inplace edit and speed button tests are being condensed the same way. I shorten three comments: the display-name explanation above the merged test, the SetUp comment in MainWindowHooks and the note above main. Each keeps its point. Qt appends its display name to window titles, so the title must not become that name. The hooks start from a known edge. This program brings its own main because the application object must be the QApplication. I drop the sentence about the X11 flow test reading titles, because it describes another test, not this one.

I want to drop the QTest include. The file uses WaitUntil from orvix::test, QTimer and QCoreApplication::postEvent. Before removing it I check that no QTest call remains anywhere in the file, including the parts I am not touching, such as the hooks tests and ChangeState. If something still needs it, it stays.

Coverage must not shrink. The merged test should still pin down four things: every failure box carries the set title with one "OK" button; two posted FailingEvents produce two "Invalid argument to time encode" boxes; both HandleException entry points show "disk gone" while an exception is being handled; and a call with nothing being handled shows nothing. The exact four-entry texts vector covers the last point.